The routines in this file open files and read cached records by calling the host's OPF and CACHE.READ routines directly. Each one keeps its own static call cell and copies its arguments into throwaway variables, and the file has its own small OPF wrapper. The same boilerplate appears in many other routines across the project. I want these host calls made one consistent way everywhere, so there is less to misread and one place to change. The tape-numbering and funds-transfer routines must keep behaving exactly as they do now.

Today the file has a private `opf(const char*, mv::Var&)` in its anonymous namespace. It keeps a static `mv::CallCell`, wraps the name in a `mv::Var`, and calls "OPF" with the name and a handle. WQ.FTT.GET.NEXT.TAPE.NO uses it twice. The first time, for F.FT.TAPE.PARAMS, the handle goes into a local `params` that is never read again. The second time, for F.LOCKING, the handle lands in `H.F_LOCKING`. The routine then reads the tape's parameter record through its own static cell for "CACHE.READ". Because the call needs mutable pointers, it has to copy the file name and `TAPE_NAME` into locals first. WQ.FTT.VOQ.GET.ORIG.AC and V.WQ.FTT.DEFAULT.TAPE.NO both declare handles up front and fill them through the same private wrapper.

Nothing here is broken. The problem is repetition. Many routines across the project build the same argument lists around OPF and CACHE.READ, and small differences creep in, such as copying or not copying the key, or a discarded handle. The project is moving to shared host-call helpers in `shared/host_calls.h`, so I'll include that header here. I'll drop the local wrapper rather than keep it as a thin forwarder, because a file-local `opf` beside a shared one of the same name only invites confusion.

The helpers come in two shapes, and each call site picks one. Where only the side effect of opening matters, as with F.FT.TAPE.PARAMS, I call the one-argument form and ignore the result. Where the handle is used as a value, in VOQ.GET.ORIG.AC and DEFAULT.TAPE.NO, I take the returned handle directly. In DEFAULT.TAPE.NO that lets `locking` and `tapes` become const. For `H.F_LOCKING` the handle has to go into the common, so I use the two-argument form. I pass it a named `mv::Var` for the file name, probably because that overload wants an lvalue name, as OPF's argument list does. `H.F_LOCKING` is still cleared to "" before the open, as now. The cache read becomes a single call passing the literal file name and `TAPE_NAME`. Since `TAPE_NAME` is a const reference, the helper must take the key by const and copy internally, as the old code did by hand. The following F.READ on F.LOCKING still uses its own cell, and I'll leave that alone in this pass.

The behaviour has to stay identical. A non-empty `err` from the cache read must still return early, leaving `TAPE_SEQ_NO` as "". VOQ.GET.ORIG.AC must still open F.FUNDS.TRANSFER$NAU before the "FT" prefix check, because the open may end the run if the file is missing. Whether the shared helper keeps that failure behaviour of OPF still needs a look in its implementation.

A test should pin down four things. GET.NEXT.TAPE.NO leaves the F.LOCKING handle in `H.F_LOCKING`. It returns an empty sequence number when the tape has no parameter record. `TAPE_NAME` is untouched after the call. DEFAULT.TAPE.NO still opens both F.LOCKING and F.FT.TAPES before it tries FT.IN.TAPE.